The init summary reads "ready for <user>", as if the keystore served only that account. It should state the paths, standby and master-key count first and give the owner last. The owner taken from the primary's directory or the effective user must also fit the account's new three-field form.

Today wanted_owner returns the account from the options when there is one. Otherwise it takes the uid and gid of the primary's directory if that directory exists, and falls back to geteuid and getegid. Account now carries a third field, so both fallback returns have to fill it. I set it to false in both, which probably marks these owners as inferred rather than asked for. The PIN-writing path that builds an Account from the keystore's own uid and gid needs the same field. I still need to check every other place that builds an Account.

In cmd_init, the printf moves the owner name to the end as "owner X", after the master-key count and before the protector lines. A test should pin down the new summary wording and that an init with no owner option still picks the directory's or the effective user's account.